In pronunciation practice, each spoken attempt is heard by two separate listeners: the vocabulary recogniser and a phoneme recogniser. The phoneme recogniser often finishes after the hit, so every hit can be held back for a few polls while the cycle waits for it. Its phonemes are also matched against expected ones that come from a separate grammar. That means two processes per practice, extra delay, and two outputs that can disagree. The recogniser should judge how the words were said on the hit's own line, with a single listener and nothing to wait for once a hit arrives.

Today onReady starts the recogniser and, when scorePronunciation is set, also calls StartPhonemeRecognizer. In onPoll, a hit in pronunciation mode is held back while phonemeOutputSettled() is false. That check looks for an error or nothing-recognised marker, or a line starting with "sil", or for PhonemeListening() having stopped. The hold lasts at most kPhonemeWaitPolls polls, counted in phonemeWaits_. An error on PhonemeOutput also makes an attempt unusable. In word reading, an unusable attempt clears PhonemeOutput too. All of this exists only because two listeners finish the same sound at different times.

I'll have the one recogniser do the judging instead. StartRecognizer takes scorePronunciation, so it can be told to report per-word and per-phone judgements on the hit line, and the mode parses that line. That removes the wait counter, its resets in ListenAgain, Stop, onReady and onPoll, the settled check and the constant. I could have kept the phoneme listener and tuned the wait, but the race between the two listeners is the real cause, and a bounded wait only hides it. With one listener a hit can be taken as soon as it appears. An unusable attempt is now only the vocabulary's nothing-recognised marker. Word reading still refuses a hit that carries an error marker.

Outside this class, Recognizers needs the new start signature. The vocabulary writer gains a words file so the recogniser knows the entries' words. Modes that used ExpectedPhonemes and the phoneme grammar must read the judgement from the attempt instead, which I still need to check across the modes. The header comments should describe the one-listener cycle. Tests should pin down the following for a read word like "apple": only one process runs, the hit line parses into a score with one word whose phones are ae, p, ah, l, and a word that was not offered comes back as unusable rather than as a hit.